is_ascii is slow on the kinds of text we check. Short lines are common, and there the work falls to a byte-at-a-time tail. Long texts still go only eight bytes a step. We want it faster on both, with exactly the same answers for every length.

Right now is_ascii reads eight bytes at a time with memcpy and masks each chunk with the high-bit pattern. Whatever is left over, fewer than eight bytes, it finishes byte by byte. For inputs under eight bytes that means the whole check is a loop. I plan to split the function by length. Under four bytes I OR the bytes together. From four to seven I do two overlapping four-byte loads, head and tail. From eight up I run a 32-byte step, then an eight-byte step, and finish with one last eight-byte load ending at n, which re-reads some bytes rather than looping. The overlapping loads are sound because re-reading an ASCII byte changes nothing.

The risk lives at the boundaries: lengths 3, 4, 7, 8, 31, 32, 33, and a high byte sitting exactly in the part only the overlap covers. So the test should sweep every length up to 100, and put 0x80, 0xC3 or 0xFF at every position. It should also confirm that a string of bytes 0 to 99 stays ASCII, including the empty string.